Numbers can be shown as whole ("0") or with one decimal ("0.0"), but not with two decimals, which is what money and most measured values need. Users want a two-decimal fixed format, "0.00", in both the .xlsx and the .xls output. It should round like the other fixed formats and display identically in every reader, whatever the reader's locale. Workbooks that never use the new format should come out byte-for-byte as they do today, so existing files and their checks stay the same.

In the BIFF writer, writeStyles maps each look's NumberFormat onto a format index. Whole maps to kWholeFormat (164) and OneDecimal to kOneDecimalFormat (165), and both are written as custom FORMAT records, "0" and "0.0". Anything else falls back to index 0, General. A TwoDecimals value now exists in NumberFormat, so without a branch here it would silently print as General in .xls.

It is tempting to point TwoDecimals at Excel's built-in format 2, since "0.00" is exactly what that slot holds. The xlsx writer does use index 2 through libxlsxwriter. In the .xls stream, though, FORMAT records for built-in formats other than the currency ones are not allowed. A bare reference to 2 would also leave the display to the reader's own built-in table. The existing files already write "0" as custom 164 rather than built-in 1, so I follow that pattern. I add kTwoDecimalsFormat = 166 with a FORMAT record "0.00", and the file then describes its own display.

The byte-stability requirement matters here. The other two FORMAT records are always written, but adding a third unconditionally would change every existing .xls. So I track usesTwoDecimals while building the cell XFs and write the 166 record only when some look uses it. The loop runs from kDefaultLook + 1, so the default look never sets the flag. That is fine, because the default look never carries a number format.

Outside this file, the layout's per-column look cache is indexed by number format. It needs a fourth slot, and its reset must clear four entries. The reader-comparison test's expected content and shown text need a "0.00" case, using formatFixed with 2 decimals. A test sheet should cover halves away from zero (74.125), a binary value just below the half (2.675), a negative value rounding to zero (-0.004), whole numbers, 0.1 + 0.2, and -12.345. Each value should sit beside its OneDecimal, Whole and General forms, plus the format on a bordered centred cell and on a column with its own font. Then openpyxl and xlrd can be checked to agree across .xlsx and .xls. The existing sheets should also still produce unchanged bytes.